The storage behind text lines is spread over several pieces: the lines' pool, blocks of loaded texts, short lines' own texts, the size-class pools and edit stamps. It keeps plain counts and takes no locks, so it is correct only if one thread, the GUI thread, does all making, holding and letting go. That rule now exists only as scattered "lines live on the GUI thread only" remarks. Nothing enforces it. A release from a worker thread quietly corrupts the heap somewhere else. The rules should be written down in one place, and Debug builds should fail fast at the wrong-thread call, naming what was touched.

At present, ownership is described in fragments. textline.h says snapshots and HeldTexts are made and destroyed on the GUI thread. The TextBlocks comment says lines and blocks live on the GUI thread, "no lock". nextEditStamp carries a one-line remark, and SlotPool and SizedBlocks say "one thread at a time". The code behind all of these uses bare counters: OwnText::holders, the TextBlocks registry's line counts, the unlocked PooledAllocation pools and the static stamp counter. If a worker drops a Snapshot or frees an unlocked pooled object, nothing stops it. The count races and the damage appears far from where it was caused, even under sanitizers.

I will put a single table at the head of textline.h. For each kind of storage it gives who owns and frees it, who may retain it, and on which thread. It covers lines, text blocks, OwnText, a long line's QString, Snapshot and HeldTexts, the pools, shared text, and a line's record. The scattered comments will then point to that table instead of each restating the rule. The table must be honest about the exceptions. A Snapshot's or HeldTexts' characters may be read on any thread while the holder lives. A long line's QString and the shared text types are counted by Qt, so they are good on any thread.

For enforcement I will use a small debug-only check, in its own header, that compares the current thread with the owner thread. On a mismatch it aborts with a message naming the operation. I prefer this to adding locks. Locking would tax the hot path for everyone just to allow a pattern we don't want, and PooledAllocation already offers Locked for objects that truly cross threads. So the check must apply only when !Locked. The checks go where a count or pool changes: OwnText retain and release, TextBlocks allocate, hold, retain and release, SizedBlocks allocate and release, PooledAllocation new and delete, nextEditStamp, and Snapshot construction and release. Snapshots of a NoText line touch nothing, so they skip the check. SizedBlocks::release with a null pointer returns before the check. PooledAllocation's off-size fallthrough to global new is also left unchecked.

A test should make and release objects on the GUI thread with no complaint. It should also show that a Snapshot released on another thread triggers the check in Debug builds. Reading copyTo from a worker while the GUI thread holds the snapshot must stay allowed.